A raster with a plain geotransform but no coordinate system is refused as "not degrees" when it is really a longitude/latitude grid. Examples are one kept from 20 to 380 degrees, or one whose sample rows sit exactly on the poles. Such grids should be accepted, while projected metre grids stay refused.

Today `needs_warp`, when there is no spatial reference, judges degrees by the outer cell edges. The longitude edge must lie within -360 to 360 and the latitude edge within about ±90.000001. A 360×180 grid starting at 20 has its right edge at 380, so it is refused. A grid with centres at -180 and on both poles has edges at -180.5 and ±90.5, so it fails too. The problem is that edges overhang by half a cell, but the samples are what matter. So I want a helper in the orvextool namespace, `centres_on_earth`, that tests the first and last sample centres. Latitudes must lie between the poles with a tiny epsilon. Longitudes must lie from -360 to 720, and the span may be at most a turn plus one cell, which allows a repeated seam. `needs_warp` then calls it, and its comment should speak of samples rather than extent.

Tests should pin down these cases. The 20–380 grid passes. The 362×181 pole grid passes, but one more row (centre at -91) fails. A 363-column grid fails, since its span of 362 exceeds 361. A UTM-like transform fails.